The check on every frame that asks whether the chunk in progress may still last until a given end keeps its own cached bound instead of using the chunk's start. That bound can overflow when decode times come near the top of the 64-bit range, and it can drift from the duration the rest of the code measures. The check should agree exactly with the chunk duration and the 2^32 − 1 tick limit.

Right now StartChunk sets chunkStart_ and also caches latestChunkEnd_ as decodeTime + kLongestChunk. MayLastUntil compares end against that cached value. ChunkDurationUntil and CheckChunkLastsUntil, by contrast, work from end − chunkStart_. That leaves two pieces of state that have to move together. The addition is signed overflow once decodeTime gets within 2^32 − 1 of the int64 maximum. Any other code that sets chunkStart_ without going through StartChunk would also leave the bound stale, which I still need to check. Computing end − chunkStart_ <= kLongestChunk inside MayLastUntil costs one subtraction per frame, which is cheap. It also matches the duration the error path reports, so I am dropping the cache and StartChunk, and AddSample and Rebase will simply assign chunkStart_.

The default state does change. latestChunkEnd_ used to start at INT64_MAX, so any end passed before a chunk began. Now the check measures from chunkStart_ = 0, and I should confirm that no caller relies on the old answer. Tests should pin down three things: a chunk lasting exactly kLongestChunk is allowed and one tick more is refused, start times near the int64 maximum give the right answer, and the check gives the right answer after Rebase.